The twelve sun-sign tiles are placeholders. Each one is a flat 200×200 square filled with a hue picked from the sign's index. Nothing on it tells the player which sign it is: there is no glyph, no name, and no hint of element. Signs with nearby hues are hard to tell apart. Next to the rest of the painted art they look unfinished.

Each tile should be a proper illustrated emblem. It should carry the sign's glyph and its name, and use colours drawn from the sign's element. It should show where the sign sits in the zodiac. The twelve tiles should read as one set that matches the other assets.

Right now paintSunSign does one thing. It calls fillRect over 0..200 with QColor::fromHsv(sign * 30, 120, 200). The painting holds no identity at all beyond a hue, so any readable picture has to be built from scratch. The signature stays as it is, taking a QPainter and an int sign, so callers need no change. The 200×200 tile size is also implied by the current fillRect, and I keep it.

First I need per-sign data. That means the English name, the Unicode glyph from U+2648 to U+2653, and the element. I put them in a constexpr table of twelve entries, indexed by sign. Element follows the usual cycle of fire, earth, air, water. Each element maps to four colours: deep, mid, light and glow. That way the medallion, sky, halo and ribbon text all come from one place. I could keep deriving colours from the hue as the old code does. But then the four signs of one element would look unrelated, and the element is the grouping a reader actually knows.

For the composition I lean on the shared kit helpers: Rng, mix, withAlpha, softShadow, font, textPath and textPathFitted. The gold stone painter already draws with these, so this tile will match its finish. There is a dark radial sky with seeded stars. Seeding Rng with 400 + sign keeps each tile deterministic and different from the others. Around it goes a gilt zodiac ring that carries all twelve glyphs. I rotate the ring so the current sign always sits at the top, and give that sign a dark disc with a glowing glyph. The other signs follow in zodiac order, with spokes between them. Inside the ring is a radial medallion with faint rays and a halo clipped to the disc. Above the glyph sits the element triangle: point up for fire and air, down for earth and water, with a bar for air and earth. Then comes the big glyph in a gilt gradient with a dark outline, a parchment ribbon with tails holding the name, and a thin gilt border.

Text fitting matters because "Sagittarius" is far longer than "Leo". textPathFitted into a fixed rectangle inside the ribbon keeps the long names inside it. The big glyph is fitted into a 72×68 box for the same reason. The fonts are named DejaVu Sans and DejaVu Serif. The zodiac glyphs have to exist in whatever font actually resolves, so I still need to look at how font() falls back. An emoji-presentation fallback could break the look. Encoding glyphs as char16_t works because all twelve lie in the BMP, so a single QChar is enough.

Indexing Signs with std::size_t(sign) trusts callers to pass 0..11. The old code tolerated any int. I should check the call sites and decide whether an assert is worth adding. Painter state is another concern. I set antialiasing, pens and brushes, and I leave them changed. The clip is wrapped in save and restore, but the pen and brush are left as last set. The caller probably renders each tile into its own image, and I'll confirm that.

A test should render all twelve signs into 200×200 images. It should check that each painted image is different from the others, and that rendering the same sign twice gives identical pixels, since the seed is fixed. It should also check that the centre and ribbon area are not a flat single colour. A golden-image comparison for one sign from each element would catch regressions in the layout.